When a model file is opened from a file manager through the desktop entry, kestorgui starts with the working directory's default model and ignores the file it was given. Running "kestorgui MODEL.xml" should open that model the way File > Load does. If the named file cannot be read, an error should be shown and the window should stay usable.

Today MainApp::OnInit builds the frame, shows it, and never looks at argc or argv. Loading a model other than the default one only happens inside OnOpen. That handler first asks whether to keep or save changes, then runs the file chooser, then sets the file name, loads it, catches relException and refills the controls. I'll move everything after the chooser into a public member, open_model(path), that returns whether the load worked, and have OnOpen call it. OnInit can then call it with argv[1] after Show. I don't want a second loading path for start-up, because it would drift away from Load's error handling. I'm also skipping the keep-or-save question, since nothing has been edited yet at start-up.

The failure path already reports the error, clears the model name, and rebuilds the tree only if the tree has no root. So a bad file given on the command line leaves the default model on screen. The test should open a frame over a default.xml, then call open_model on an example file. It checks that no question is asked, that the title is the path, and that the tree and the maintenance combo are filled. It then checks that a missing file returns false, shows "Fail load model from file", and keeps the model that was already loaded.